The trace pane test checks that pausing stops poll lines and resuming brings them back. Now that the sensor view shows the real per-model panels, which poll only once their diagnostics updates are switched on, the test must turn polling on to stay meaningful.

The sensor view used to show a generic DiagnosticsPanel that polled the document on every Tick, so the pause/resume part of TracePaneShowsTheFramesOfAConnectWithPauseClearAndSave got frames for free. That panel is being replaced: CSensorParentView now builds CKRV02Dlg, CKRV04Dlg, CQmtShortDlg and CKRV04BFDlg up front against the document, and these poll only when their update checkbox is checked. Without that, the resumed count would not grow and the test would fail for the wrong reason, or pass vacuously on the paused side.

I fetch the current panel from frame.view(), cast it to CKRV02Dlg (probably the model this test connects), assert it is non-null so a wrong model fails loudly, and check panel->diagnostics()->updateBox() before pausing. This means including sensor_panels.h and sensor_view.h. The main frame test's poll-tick test needs the same adjustment for its KRV04 panel, which exposes updateBox() directly. The test should still pin down that paused polls add no lines and resumed ones do.